The preview's selectable text blocks re-lay out their text every time the layout system asks for a size. heightForWidth and sizeHint each change the document's text width, measure it, and then put the old width back. In a long preview with many blocks inside a scrolling host, that repeated layout work adds up and makes resizing and scrolling sluggish. Each block should lay out its text once for a given width and reuse that result. Selection, copy and select-all should behave exactly as they do now.

Right now SelectableTextView owns a QTextDocument, the StyledText, the line spacing, the wrap flag, a QTextCursor for the selection and a dragging flag. On every heightForWidth call it saves textWidth, sets the new width, reads documentSize through contentHeight, and restores the old width. sizeHint does the same thing with an unwrapped width of -1 in order to get idealWidth. Because heightForWidth always restores the old width afterwards, the next query for the same width starts from scratch, so every query for a width other than the current one forces a new layout. That is the cost I want gone.

I'll move the document, the content, the line spacing, the wrap flag and the height arithmetic into a LaidOutText helper. It lays out once per width and answers heightForWidth and idealSize. The view keeps it as a mutable member, because the const size-hint methods have to be able to lay it out. Caching inside the view itself would also work, but with a separate helper the cache sits next to the document it belongs to. It also keeps the rule that the last line's spacing is dropped from contentHeight in one place.

The selection cursor, the dragging flag, the clipboard copy and the key handling move into TextSelection in the same way. Its reset re-targets the selection after setContent swaps the text, so the cursor never points at a stale document. The document(), content(), lineSpacing() and hasHeightForWidth() accessors now forward to the helper. The size policy still follows the wrap flag.

Tests should pin down several things. Repeated heightForWidth calls at the same width must not change the result. Asking for one width must not disturb the height reported at another. Heights must still subtract the trailing line spacing. The unwrapped ideal size must still equal the longest line. Selection must be cleared when the content changes, and copy must turn paragraph separators into newlines.